The test helpers can't drive a dialog that the main dialog opens from one of its buttons. They also can't replace a field's existing text from the keyboard, because typing only appends. Tests of nested dialogs and of editing pre-filled fields need both, without hand-written timer plumbing in each test.

Today RunDialog schedules a zero-delay QTimer callback. The callback grabs QApplication::activeModalWidget as the dialog, runs the scenario, and calls EndDialog with -2 if the dialog is still open. RunDialog then enters DialogBoxParamA. A test that clicks a main-dialog button which opens a nested dialog has no such hook. WhenNextDialogRuns only takes a plain action, so the test would have to find the dialog and close it itself. I'll pull the timer logic out of RunDialog into a private helper and reuse it. The new OpenNested arms that helper, then clicks the button, so the scenario runs once the nested modal loop starts. This has to happen in that order, because Click blocks inside the nested exec.

For text, Type only sends key clicks and so appends. Retype focuses the field, sends Ctrl+A, then Backspace, then types. Going through the keyboard keeps edit notifications realistic. A test should check that pre-filled text is fully replaced. It should also check that a nested dialog the scenario leaves open still ends with -2 and returns control to the main scenario.